When a conn's step is done with a datagram buffer, the step currently releases any heap-grown storage itself, outside the port's guard. This duplicates the pump's own return-to-pool logic. Buffers returned by steps should be recycled exactly as the pump recycles them: oversized storage released and the pool capped the same way. The step's side should only hand the buffer back. Keeping one recycling path keeps the cross-thread hand-off simple.

Today slot_give_back, which runs in a step without the guard, frees d->data when it is not the inline d->bytes and resets it to d->bytes. It then pushes the slot onto the lock-free `returned` stack. Later a pump, holding the guard, drains `returned` in slots_returned. That loop copies the pool-or-free decision against POOL_KEEP. slot_put already holds the same decision plus the heap-data free, so there are two copies of the recycling rule, split across the two sides of the guard. I will make slots_returned call slot_put for each drained slot. I will also drop the free from slot_give_back, so the step only does the atomic push. slot_put has to move above slots_returned so it is declared first. The comment should say the pump puts those buffers into the pool.

One thing to check: the step no longer resets d->data to d->bytes, and slot_put never did. So slot_get probably sets data itself on every reuse. I need to confirm that, or a pooled slot could keep a freed pointer. The no-reuse argument still holds: only pumps take from `returned`, all at once. A test should cover the case the step used to handle. That means datagrams large enough to need heap storage, consumed by a step and then drained by a pump. It should check that the pooled count stays bounded and that order still holds across threads. The tests also share a new accept helper.